The app's startup never registers a shared store lock, so commands and hooks that need to serialize access to the store have no managed instance to look up. We want the shell to manage one shared store lock from launch, registered ahead of the store hooks, so store access is coordinated from the start.

Right now `run` registers the single-instance plugin and then manages `StoreHooks`, `WindowHooks` and `WindowCommandBodies`. There is no managed `store::Store` from `store/store_lock.h`. Anything resolving it through `try_state` probably gets null, and it has no single lock to share. The fix is to manage a freshly constructed `store::Store` right after the single-instance plugin and before `StoreHooks`. That way it exists before anything that might depend on it. Managing one shared instance through the builder fits how the other state is already provided. Having each consumer build its own lock would defeat the point, because they would no longer share one.

The `Run` test pins the fixed build order, so its expected `build_steps` list needs `managed<store::Store>()` inserted between the single-instance plugin and `managed<store::StoreHooks>()`. The test file also needs the header included. Beyond order, the test should assert that `try_state<store::Store>()` is non-null, using ASSERT so that it stops before dereferencing. It should also check that a freshly started app's lock does not report `poisoned()`.